The editor and the parameter bridge read AAX parameter identifiers differently. The editor accepts signs, leading blanks and clamped oversized numbers, so a highlight can land on a control whose identifier the bridge would treat as naming no parameter. Both should read identifiers the same way.

Right now the editor's ParamIndexFromID uses strtoll. That skips leading whitespace and accepts a sign. It then clamps the result into the int range and subtracts one. So " 2" and "+2" both give index 1. "99999999999" gives INT_MAX - 1, and "-99999999999" gives INT_MIN. The bridge's LeadingNumber, in its anonymous namespace, reads only leading decimal digits. It returns 0 for none and 0 once the value passes 0x7FFFFFFF. Because there are two readers, an identifier the bridge rejects can still resolve to a control in the editor.

Rather than patch the strtoll path to match, I'll move a single reader into a shared header and call it from both places. That way they cannot drift apart again. The editor version becomes a thin call, and its climits and cstdlib includes go away. The bridge drops LeadingNumber and includes the same header.

The test should pin these cases:
- null and empty both give -1, and "x7" gives -1.
- "12abc" gives 11, and "2 " gives 1 because trailing text is ignored.
- " 2", "+2" and "-1" each give -1.
- "0" gives -1.
- "2147483648", "99999999999" and "-99999999999" each give -1.

SetControlHighlightInfo must still return success for an oversized identifier and for null.